In the sheet window, text typed into the empty last row is dropped when editing ends. Only edits to existing definition rows are picked up and re-run. Users expect a statement entered in that blank row to define something new, the same as typing it at the command line, and then the row should be empty again.

TakeCellEdits walks rows 1 through RowCount() - 2. For each row it collects a CellEdit whenever the definition cell differs from the definition's text, and it restores that cell. The last row has no definition and is never visited, so whatever the in-place editor put there stays in the cell and is never executed. The header comment on SetEditedCellText promises that the last, empty row counts. I handle that row separately after the loop rather than widen the loop, because the loop relies on r.definition and the "unedited" comparison. If the typed text is non-empty, I push an edit with a null definition and an empty name, moving the text out, clear the cell, and notify the observer for that row.

ApplyCellEdit then has to cope with a null definition. Its earlier branch executes the statement. After that, a null definition must return before RowOf and before the ".Delete" echo, which would otherwise work on a missing definition. That branch's condition needs a look to confirm a new statement reaches ExecuteStatements. Tests should pin down that text typed in the last row gets defined and the row ends up empty, and that an untouched empty row yields no edit.